When a card in a multi-card vCard 3 file is edited and written back, its birthday goes out in Apple's 1604 form with X-APPLE-OMIT-YEAR, so tools that don't know that parameter show the year 1604. The card also gets no REV. Birthdays should be written in a standard form, and written-back cards should say when they changed.

Today Person::cardText writes dates with ContactDate::vCardValue(bool version4). In vCard 3 that puts a day without a year in 1604 and adds X-APPLE-OMIT-YEAR=1604 to BDAY and anniversaries alike, so the address book test expects "BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-16". I want each edited date written again in the form its own value had, with dashes or without, keeping its group and parameters. The 1604 form should stay only for Apple's X-ABDATE, since other tools read BDAY. A VALUE=text parameter goes, because the value is a date now. New cards become vCard 4. A REV in UTC is appended, using dashes or not to match the card.

In this test I now expect "BDAY;VALUE=date:--03-16", which means the existing VALUE=date parameter survives. I also expect a REV line. Its fixed time only works if the test environment pins the clock, which I still need to check. The item numbers and anniversary expectations in the person tests change as well.